The tree view's accessible cells, both the item cells and the header cells, each carry their own copy of the same plumbing. Each repeats its tree pointer, window lookup, parent lookup, empty child list, null object, null focus child and no-op setText. The two copies can drift apart, and the tree's accessible interface also exposes its row and cell helpers publicly with capitalised names. I want one shared home for what all tree cells have in common, without changing what screen readers see.

Today TTreeItemAccessible and TTreeHeaderAccessible each derive directly from QAccessibleInterface. Each keeps its own QPointer<TTreeView> m_tree. Each implements object() returning nullptr and window() via the tree's window handle. Each has empty focusChild, childAt, child, childCount and indexOfChild, and a setText that does nothing. parent() is the tree's accessible interface, reached through QAccessible::queryAccessibleInterface. The item reaches it by way of table(), which does that query itself. The header does it directly. The bodies are identical, and only their routing differs.

I'll move all of that into a base class, TTreeCellAccessible, constructed from the tree. It holds m_tree and supplies the shared overrides. The item and the header then construct it with the tree and keep only what is specific to them: validity, text, rect, role, state, the table-cell and action interfaces, and the index or column. In the item, table() becomes simply parent(), so there is one place that resolves the tree's interface. I'd rather have a base class than a helper that each class calls, because the overrides themselves are the duplication. A base class removes them entirely.

The item's public Tree() accessor disappears from its header. Any caller probably needs to move to whatever the base exposes, or to m_tree, and that still needs a look. Both cell headers must include the new base header. The item's header drops its own QAccessibleInterface and QPointer includes and its TTreeView forward declaration. In TTreeViewAccessible, I'm also making IndexOfRow, RowOf, Item and Header private and renaming them to lower case. The locals named item and header in those functions then become made, so they don't shadow the methods. A test should check that an item's and a header's parent() and the item's table() are still the tree's interface, that childCount is 0, and that window() matches the tree's.